A traced program that puts a thread into strict seccomp mode gets killed. The next report from that thread makes calls the mode forbids. Separately, a vfork child, or a child cloned without the fork handlers, cannot tell that it is running on its parent's memory. Both cases should be handled quietly and correctly.

Today trace_session_active only asks whether a socket path was read, so any thread reports whenever a launcher exists. In strict seccomp mode a thread may only read, write and exit. The fstat and getpid of a report would kill the program, so I need a per-thread way to go silent. A thread_local flag fits, because seccomp strict applies to the calling thread. I am adding silence_thread and unsilence_thread and folding the check into trace_session_active, so every reporter respects it. The prctl wrapper sets the flag before the switch, so even the report of that call is suppressed. It clears the flag again, probably when the call fails.

The connection record used to carry a pid to tell a vfork child apart from its parent. That covers only the record, not the whole process. I want a process-wide answer: remember the pid at init and refresh it in the after-fork child handler. A vfork child, or a clone without the handlers, then sees a stored pid that differs from its own. Tests should show that prctl strict leaves the program alive with no events from that thread. They should also show that in_own_process is false in a vfork child and true after a normal fork.